The configuration file and speed-dial file loaders mix reading and checking the file with showing error dialogs. Because of that, the rules for what counts as a valid file can't be tested without a running display. Those rules are the identifying mark at the start, files too short to hold the mark, shorter-than-expected bodies, and tidying of the number fields. I want that logic usable on a plain stream and buffer. Users should see exactly the same behaviour and the same "wrong file" message as today.

Right now `readImage` checks for a regular file and reads up to `CfgIdSize` bytes into a zeroed buffer. It then compares 18 bytes against "Daten Konfigurator" through `isCorrectFile`, which also pops up the `XmtDisplayErrorMsg` dialog on mismatch. After that it freads up to `rec::PbxImageSize` bytes straight into `all`, and a short body still counts as loaded. `loadKwzFile` works differently. It reads up to `KwzFileSize` bytes into a cleared static image, checks `KwzMark` over `KwzMarkLength` bytes, copies only the bytes it got to `all + rec::KwzHeader`, and runs `normaliseNumbers`, which zero-fills each number slot after its first NUL. Because every check is bound to a `Widget`, none of this runs headless. I'll move the reading into stream readers that take `FILE*` and a target buffer and return a load outcome. The dialog text goes into its own `showWrongFile`, so the message stays identical. `isCorrectFile` stays for other callers but uses a mark helper, and `normaliseNumbers` delegates to a buffer-taking version.

The details I must keep are these. The config body is read after the id block, not from offset zero. A file shorter than the mark fails because the buffer is cleared first. A short body fills partially and still loads. The mark comparison should keep the present `strncmp` semantics. The config caller treats only the wrong-file outcome as failure, while the speed-dial caller treats anything but loaded as failure. I need to confirm the outcome type has no third value that makes these differ. Tests should cover a wrong mark, a file shorter than the mark, a partial body, a full file, and the trailing zeroing of number slots.